The paging bar under our list pages draws its total, "第" and page-count labels with a palette colour. A host that restyles its children, such as a parent style sheet or an item view's viewport, can probably repaint that text in another colour. Every section also carries its own copy of the "system font at N pixels" and "grey read-only label" helpers, and they have drifted apart. I want the paging bar to use the same shared label and font look as the other sections, so its text keeps #4E4E4E 14px wherever it sits.

Right now the paging view defines two private helpers. One is fontOfSize, which takes QApplication::font() and sets a pixel size. The other is makeLabel, which builds a QLabel in that font and sets QPalette::WindowText to #4E4E4E. A palette colour is the weak point: under an ancestor whose style sheet sets color, or inside an item view, the style sheet or view probably wins, so the label stops being #4E4E4E. The settings rows, billing pages and file labels each kept their own versions of these helpers. The settings one sets colour through a style sheet with a transparent background and no text interaction, so the paging bar is probably the odd one out.

Rather than patch the palette code here, I'm moving every section onto one MLLook. It offers systemFont(pixelSize, bold) and makeLabel(parent, pixelSize, hex, text). MLLook::makeLabel takes the parent first and the text last with an empty default. So the total and pages labels pass only parent, size and colour, and the page label passes "第" as text. The page field and the local makeButton switch to MLLook::systemFont(14). makeButton stays local because it is paging-specific, since it sets Qt::NoFocus. The QApplication include goes. The labels will also become non-interactive and transparent if MLLook follows the settings version. I should confirm that is acceptable for the paging bar.

The tests should check that a MLLook label and line keep their colours in three places: on a plain view, inside a QListView viewport, and under a parent whose style sheet sets color. They should also check that systemFont returns the requested pixel size and boldness.